The UeMonatPro form has no check that it fits the smallest supported screen or that Tab moves through its fields in reading order. Other report forms are gaining the same guard. Without it, a layout or tab-order regression could reach users unnoticed, especially those who work by keyboard on scaled displays.

The UeMonatPro form tests cover the run, the export and the progress bars. Nothing asserts that the form's minimum size fits a small logical screen or that its focus order follows the reading order. Sibling tests for PelUeMonat and MonatKomplett are getting a single call to WindowManners::Faults, which returns a list of complaints. I want the same here instead of hand-written size or focus checks, so all forms are judged by one shared rule. The test expects an empty QStringList, so any failure prints every fault by name.

I include the window_manners header and add a test that calls open(PeriodMode::Month) first. That way the check runs on the form as users see it, after its mode-dependent widgets are set up, not on a bare instance. I still need to look at whether the other PeriodMode values change the layout enough to need their own test. If the form turns out to fail, the fix belongs in the form's layout or tab order, not in loosening the test.